The slow reference that finds signature hits takes only a byte vector, so a test holding the image as a std::string keeps its own separate search loop. The reference should accept any byte container, so that both tests share one definition of what counts as a hit.

Right now index_signatures takes a const Bytes&. It walks i while i + 8 <= bytes.size() and at each i compares "ftypXAVC", "kkad" and "moov" with memcmp. That loop bound is wrong for the 4-byte signatures: a "kkad" or "moov" within the last seven bytes is never recorded, because the loop stops before reaching it. A test that builds its expected hits from std::string::find catches those tail hits, so the two references disagree. I want that string-based test to call this reference too, so the function has to take any range with size() and operator[].

I'll make it a template on the range type. Each signature gets its own bounds check through a small lambda that tests i + n <= size before the memcmp. The loop can then run over every offset without ever reading past the end. Then find_all calls index_signatures on the std::string, collects the hits with hits_of, and frees the index with free_scan_index. A test should put "moov" or "kkad" in the last few bytes, and "ftypXAVC" ending exactly at the end, and expect each one recorded.